The form module's teardown unregisters its widget classes from a hard-coded list of bare numeric class ids, so it is unclear what it releases and it drifts silently when classes change. Each widget class should be released by its own module, and teardown should read as the counterpart of initialisation.

Right now Form_freeModule walks a static array of raw ids (10, 11, 12, 14 and so on) and calls Form_classUnregister on each. Nothing ties those numbers to the classes that the button, check, radio, file, text, list, scroll, label and skin modules register. A renumbered or added class would leave a stale entry behind with no warning. I plan to give each of those modules an unregister function that mirrors its register function and calls Form_classUnregister with its own FormClass constant. Teardown then unregisters FormClass_base directly and runs through a table of those per-module functions, which keeps the knowledge of each class inside its own module. Each new function needs a declaration in its header.

I'll also rename the function to Form_finiModule so it pairs with Form_initModule. Both header declarations need updating, and every caller of the old name probably needs a look too. The error path in Form_initModule still relies on teardown after a partial setup. That works because unregistering a class that was never registered is skipped and cannot fail, so the per-module functions can discard the result. A test should cover teardown after both full and partial initialisation and confirm that no class stays registered.